When an agent asks to approve a change, the transcript shows only a one-line summary of the diff in its approval header. The reviewer cannot read the full change, with its added and removed lines distinguished, before choosing. The transcript should show the whole diff beneath the question. Removed lines should be coloured apart from added lines, and the agent's own answer labels should be numbered so the reviewer can pick one.

Today an approval entry is added to the log with a title, a body and a list of the agent's answer labels. From what the expected rows say, the header line already shows the question in bold yellow, followed by the body flattened onto one dim line with ↵ between its lines. The full body is probably not rendered below it. The answer rows also need checking: they should use the labels the agent supplied, not a fixed set of choices. I want to keep the one-line header as it is and then render each line of the body on its own row, indented and dim by default. Lines starting with "-" should be red and lines starting with "+" green. After that comes one "Press N to Label" row per answer, numbered from 1 in the order given.

The awkward edge case is the diff file headers. "--- a.txt" and "+++ a.txt" also start with - and +, but they must stay dim, not red or green. The hunk marker "@@ -1 +1 @@" stays dim as well. A test should append a small edit diff with three answers in a 100×30 transcript. It should then check every row: the blank separator, the header, each diff line with its colour, and the three numbered answer rows with "Always allow" last.